The HTTP API's start command takes only a title. A script or the command-line client cannot say which language a meeting will be spoken in, or ask for the language to be detected, so every recording falls back to the language in the settings. The start request should accept an optional "language" field that holds either "auto" or a language code. A recognised code starts the recording in that language and is echoed back in the answer. A value the recording cannot use is refused with a 400 and a message listing the codes that would work. It must not be silently ignored.

Right now the `start` handler in the router checks that the state is idle and that the model is loaded. It then reads a string "title" from the JSON body, calls `host.startRecording(title)`, and answers with the message and the title. Any other field is ignored. That is how a language request would be lost today, and the caller would never learn its choice had no effect.

I plan to read an optional "language" member. If it is absent or null, the handler keeps the settings' language and calls `startRecording` as before, with the same answer shape. If it is present but not a string, the handler answers 400. Strings go through `parseLanguageChoice` from model/Language.h, which is also probably what the settings and the CLI use, so the accepted codes are the same everywhere. Its error text becomes the 400 message. I expect that text to name the accepted codes, but I still need to check. A valid choice calls `host.startRecordingInLanguage` and puts the normalised value under "language" in the answer, for example "FR" becomes "fr" and "auto" stays "auto". The body is parsed before the 409 and 503 checks. A caller then learns about a bad language even while a recording is running. I am choosing that deliberately over the old order.

The test host needs a `startRecordingInLanguage` that records calls as "start:TITLE in CODE". The host interface and the real coordinator need the matching method. The tests should cover three things. First, an uppercase code is lowercased and echoed back. Second, "auto" is accepted. Third, a null language behaves like no language at all, so the call is plain "start:". The refusal cases are "klingon", the number 7, and the empty string. Each should get a 400 and make no host call, and the refusal message should contain "de, es".